On screen and in the printed report, the resistance groups are titled only "… X:" and "… Y:". A monosymmetric section (channel, tee, unequal-flange I) bent about its asymmetric axis resists differently depending on which side is compressed. The title should name that compressed side, as qvsys.npr reports it.

At present both the screen report and the printed report build each group's title by hand, as text 55 plus a literal "X:" or "Y:". That hides which fibre MR was computed for. The resistance engine already names the compressed fibre in qvsys.npr, but read_resistances keeps only the numbers. So it also needs to store the fibre in ModelRaportu, as an optional CompressedFibre that stays empty when none is named. Then one shared function, declared in this header, can build the title for both reports, rather than each report keeping its own copy of the logic.

The side text should be added only when the group's axis is the engines' x axis. For a channel that axis is the section's Y, so the check has to follow the swapped-axis flag. The choice of text then comes from the section type's bending-sides kind: channel, tee or unequal I map Wxmax and Wx to texts 132 to 136, and Brak gets no text. Tests should cover a channel's Y group, a tee at each fibre, an unknown type, and a file that names no fibre, which must give the plain title.